The account-movement form's tests mostly call handlers directly, so the paths a user actually takes with the keyboard and mouse are barely covered. Worse, the deletion test expects a deleted payment's till row to stay behind, so the till balance still counts money that is no longer booked.

Deleting any payment (customer, personnel or wholesaler) should also remove its till row. Wages have no till row and should leave the till alone.

The tests should also cover real typing and clicking:
- Leaving the price box by Tab, Enter or a click offers the dealer discount.
- Number boxes drop stray characters without any error.
- Enter moves on to the next field.
- Escape cancels the entry.
- Closing with an unsaved entry asks first.
- A delivery number that cannot be used is named in the message, and the entry is kept.
- A full delivery-number series produces a notice.
- The price-kind label follows the entry the user picks, even when several prices are equal.

Today `DeletingRemovesTheMovementAndItsProductLine` books a sale and one payment with its till row, then deletes them. The case named "payment keeps its till row" expects one movement to remain. The final check reads that survivor's `KISI_NO` as 1, so the test encodes the till row outliving its payment. That is the wrong outcome: the till balance would still include a payment that no longer exists. The payment kinds differ, too. Wages book no till row, while customer, personnel and wholesaler payments each do, and only one of these was ever exercised.

I want the fixture to book all of them. The rows are numbered as follows:
- 1: the sale with its product line.
- 2: a customer payment, with till row 3.
- 4: a personnel payment, with till row 5.
- 6: wages, with no till row.
- 7: a wholesaler payment, with till row 8.

The fixture should assert eight rows up front. The cases then run in this order, with expected counts of 8, 7, 6, 4, 2 and 0:
- "No" keeps everything.
- The sale goes alone.
- Wages take only themselves.
- Each of the three payments takes its till row along.

The check on the survivor's `KISI_NO` no longer makes sense. I will replace it with a check that `ToplamCariBakiyeHesapla` gives a remaining balance of 0 for `KasaKisiNo`, which states the real goal: the till counts no deleted payment. The deletion code in the form probably needs to find and remove the linked till row by payment kind. I still need to check how that link is stored.

For the interaction tests, calling slots directly hides the real problems. Those are focus order, key filtering, and whether focus-out and Enter reach the same code. So I will add small fixture helpers:
- One sends a key or text to whatever widget has focus.
- One clicks a widget.
- One empties a box by pressing End and then Backspace sixteen times.
- One starts a sale entirely by mouse. It activates the window, clicks `btnCariEkle`, queues the account pick, and clicks the sale radio button.

The radio button has to be clicked near its round mark at x = 6. The button is wide and its caption may end before the middle, so a centre click could miss.

The discount test loops over Tab, Enter and a click on the quantity box. In each case exactly one "İskonto Yapılsın mı?" message must appear, and the price must become 1,35 (account 2 has a 10 rate on a 1,50 dealer price). Focus must land in `edCariMiktari`, and a typed 4 must price at 4 × 1,35. Each iteration ends with `btnCariVazgec` so the next one starts clean.

The number-box test types "2x.,5a" into the price box. It expects "2,5" with no message at all, because a conversion error on an intermediate text is exactly the kind of noise I want ruled out. Enter must then reach the quantity box with its text selected, so that "3b" yields "3". Enter in the plate box must move on without closing the form.

The Escape test checks several things. Escape during an entry clears it:
- `KayitDurumu` becomes empty.
- `IslemTipi` is -1.
- The quantity reads "0" and the account title is empty.
- `btnCariEkle` is enabled again.

Closing during an entry asks "Kaydedilmemiş Bilgi" with flags 292. "No" keeps both the window and the entry, and "Yes" closes without writing. Without an entry, Escape after `btnCariTazele` closes at once with no message.

The delivery-number test first types "a-" and saves. It expects "Hatalı İrsaliye No" quoting "A-", focus back in the box, no row written, and the entry kept in "Ekle" state. I then seed 'X-9999999' for the account. Tabbing out of the description must give "İrsaliye Serisi Dolu" and leave the box empty rather than propose a number that would be refused.

The last test adds a product whose four prices are all 2. Walking the price combo with Down and Up must change the `LabFiyatTipi` label at each step. The label must follow the chosen entry, not the first price that matches the value.

One smaller change: `typeInto` should accept the price combo itself rather than its line edit, so the filtering is tested where the user types. That helper and the form's handlers probably need adjusting alongside these tests.